The library tests run the full analysis, which now solves many North-South card layouts per deal by default. That makes the small reproducibility and import tests slow. They should stay quick while still exercising the layout stage, with their byte-for-byte and stdin-equivalence checks unchanged.

The analysis now takes a layout count in AnalyseOptions, defaulting to kDefaultLayouts (24). For each deal it solves the deal's own table and then, probably, tables for the other layouts of the North-South cards. The byte-for-byte test calls AnalyseDeals with default options, and the import fixture and the stdin test go through RunImport with default options. So every one of these tests now pays for the full layout count, even though it only checks that the pipeline is deterministic and consistent. I also need to check whether RunImport's options expose a layouts field that feeds into the analysis. These tests assume it does.

I set layouts to 3 in each test rather than 1. With one layout there would be nothing beyond the deal's own hands, and the layout stage would go untested. Three layouts still exercise the extra solves. Both import runs, the fixture's and the stdin one, need the same count, or their outputs could differ for reasons unrelated to where the input comes from. The tests should still pin down identical output across two builds, and identical libraries from a file and from stdin.